Model files for a level are read in child processes so that a bad file cannot crash the game. Two things still bother me. A child has everything the game's process has while it parses untrusted bytes, and the importer's own header says a file can do more than crash it. Also, import processes can stay alive after the level is set up, holding memory nobody asked for. I want each importing process to give up what it does not need before it reads anything, and none to outlive set-up. Start-up speed must not get worse, and the benchmarks should report what still runs afterwards.

Today the game starts a child from its own binary, with no window, GL context or sound thread, and that child imports a short run of files. Each file has its own limits on address space, processor time and wall time, and each scene comes back in the importer's binary format. The planned files go to an import server, which the tests find under the name "oskra-import-server", running two children at once. The server holds back later files while many answers wait, and it needs special care never to hold back the file the program is waiting for. When a file is asked for out of order, the plan is dropped but its imports keep running, and nothing ever ends them. The header also says the scene sent back is bounded by kModelImportLimit.

I am replacing the server with two helpers. Each one seals itself before reading (the details go in ImportHelper.h), gets every other file of the plan, and writes its answers to its pipe in order. The program reads each answer straight into the one buffer it keeps for that helper. The alternative is to keep the server and add sealing to it, but its hold-back logic only exists because answers queue inside it, and that is the part most likely to deadlock. With a pipe per helper, order is enforced by the pipe itself. Splitting the files alternately keeps both cores busy without a scheduler. I am dropping the promise that the scene sent back is bounded by the same amount, because the helper's answer is no longer held to it. The file itself still is.

Lifetimes are the edge case. A file asked for out of order is imported alone, and it now ends the plan together with its helpers, instead of leaving imports running. The new endImports stops any helper still working on files nobody asked for. The level set-up calls it right after buildStaticCollision, since every planned file has been read by then. The comments in IsolatedImport and in planModelImports need rewording from "child processes" to sealed helpers.

For tests, the server-pid test goes. The hold-back test stays but now uses a shared quadGridObj (n = 300 makes a scene of some 39 MB). It should check that a large answer for a later file never stalls the file being waited for. The benchmark should record the resident memory of any children left after set-up, which ought to be zero. It should also time helper imports against in-process imports, three alternating rounds each, and take the medians.